The startup test for CreateProgramWindows only checks that frmMessage, frmProgress and DM end up non-null. It never checks that these windows, with frmMain, are created in order under the application. The test name already promises that order, so a reordering that breaks startup could slip through unnoticed.

Right now WindowsAreCreatedInOrderUnderTheProgramTitle checks the title, that frmMain is the MainForm, and that the DM connection is up. For the other windows it only asserts non-null. Those asserts pass even if the windows are created in a different order, or are not owned by Application at all. Since frmMain, frmMessage, frmProgress and DM are probably created as Application components, the component list records both ownership and creation order.

So I'll record Application->ComponentCount() before the call. Then I'll collect every component added after that point and compare the whole vector to {frmMain, frmMessage, frmProgress, DM}. An exact comparison also catches an extra or missing component, which checking each global for null would not. Taking the count first keeps the test independent of components left over from earlier setup. The title, MainForm and DM->ADOConnection1->Connected() checks stay as they are.